The per-callback statistics count calls and exceptions but say nothing about how long a script callback takes. A slow callback can back up the event queue unnoticed. Each callback's cumulative execution time should be recorded with its other counters, so operators and scripts can find expensive handlers.

In CallScriptFunction, the code looks up the callback's qppCallbackStats through stats.Callback(id) and bumps calls. It then runs PyObject_CallObject and counts an exception if the result is null. No elapsed time is captured, so the statistics the host reads through Statistics(), and the script reads through qpp.stats(), cannot show where worker time goes. I will read std::chrono::steady_clock right before the Python call and again right after it, then add the duration in nanoseconds to counters.time. I use steady_clock because it is monotonic, and a wall-clock jump must not make a duration negative.

The timing sits tight around PyObject_CallObject, and it is taken before the rc check. That way calls that raise are timed too, and building and releasing args stay out of the figure. I assume counters.time is a member with an Add method that takes a uint64_t. That member and its JSON output still need a look. A test should run a callback that sleeps briefly and check that its time statistic grows by at least that much.